Several source and test files no longer match the project's formatter output. Long calls with lambdas run past the column limit, and other calls are wrapped where they would fit on one line. Reformat these spots so a formatting check passes and review diffs stay clean.

In this file, find_rows_rss and find_less_rss each pass their lambda to find_in_table on a single line that is longer than the neighbouring wrappers. The formatter would break these after the name string and align the lambda under the first argument. The other files have the same drift in both directions. Some calls are too long, such as for_each with an inline lambda. Others are wrapped early, such as Table2::find_rows and Column::scan_aligned, whose signatures now fit within the wider limit. The cause is probably that a column limit was changed, or that hand edits were made without running the formatter.

The fix is whitespace only. I re-wrap each spot the way the formatter would, and I do not rename anything, restructure code, or pull lambdas out into named variables. The lambdas, arguments and return values stay exactly as they are, so behaviour cannot change. No new test is needed. The existing tests, such as the VirtualTable2Test cases that call each find_*_rss, should still pass unchanged. A formatter check run over the tree is what confirms that nothing else has drifted.